The open and save file dialogs sometimes ignore what the user types. If you type a path into the file-name box and press Enter or click Open or Save, the dialog can go into a folder along that path instead of choosing the typed file. Enter pressed while the completion list is showing may only close the list. Each time a dialog opens, it also carries over state from the previous opening. The typed file should be chosen, and every opening should start clean in the folder of the file last chosen.

At present QtHost keeps one QFileDialog per direction in openDialog_ and saveDialog_. Dialog() creates each one lazily the first time it is needed, and RunDialog(QFileDialog&) runs it. Because the same object is reused, everything it collected lives on from one opening to the next: selections in its file list, the state of its completer, and any children it made. Typing a path makes Qt's dialog select each folder the path passes through, and that selection is not always cleared. Accept then follows the stale selection instead of the box.

I am replacing the reuse with a fresh dialog on every opening, a subclass of QFileDialog defined in the implementation file. It is destroyed when it closes, along with everything it opened. What has to carry over is only where to start, so QtHost keeps openFolder_ and saveFolder_, the folder of the last chosen file, empty until one is chosen. RunDialog takes just a bool. The open dialog first starts in wordListFolder_, or in the home folder if that is missing. The save dialog first starts on the desktop, or at home. The header no longer needs <memory> or the QFileDialog forward declaration. Tidying the reused dialog's state between openings would be fragile against Qt internals, so I am not doing that.

The subclass overrides accept() to select the typed path first. It also filters Enter on the completer popup, so that an existing path, or a valid save target, is chosen or entered instead of just closing the list. It leaves some cases to Qt: an empty box, "..", wildcards, "~" and several quoted names. Tests should cover typing "/tmp/x.txt" through the completer, opening and saving twice in a row, and checking that each opening starts in the folder of the file last chosen.